Each GUI test file repeats the same boilerplate: its own check in cleanup that no top-level window is left open, and often its own local recorder() and typeInto() helpers, or direct MessageRecorder::instance() calls. The copies can drift apart. Tests should share one cleanup check and one way to reach the message recorder.

Today each test class's cleanup runs QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). In this company test, assertions on shown messages go through MessageRecorder::instance() directly. Other test files define a file-local recorder() in an anonymous namespace, and some also define an identical typeInto(). Keeping this in the support code means a later change to the leftover-window rule, such as ignoring certain widgets or reporting which windows remain, happens in one place. I'll keep the helpers where the tests can read them by name, recorder() and noWindowLeft(). Here that means calling noWindowLeft() in cleanup and switching the text check to recorder().texts().

noWindowLeft() must keep the waiting behaviour of QTRY_VERIFY, because windows closed through deleteLater only go away after the event loop runs. Otherwise cleanup could fail where it passes now. The file-local recorder() copies have to go from every test file, or they will probably clash with the shared one. typeInto moves into the shared Keys support. The existing tests still pin the behaviour down: every cleanup must pass, and message assertions must keep seeing the same recorded texts.